Parsing large XML documents spends more time than it should in the parser's innermost loops. These are the byte scans over names, blanks, text and quoted values, the comparison of cached names, and the end-tag check. In the end-tag check, the closing name is looked up again through the element on every close and then compared one character at a time. The parser should get faster on big inputs while giving exactly the same results. That means the same nodes and the same errors, and the same handling of names and text that cross a read-block boundary.

Every scan in the parser is written as a loop on the member cursor, in the form `while (p_ != end_ && Is(*p_, cls)) ++p_`. This appears in TakeWhile, SkipBlanks, ReadQuoted and ReadText. Because `p_` and `end_` are members, the compiler probably cannot keep them in registers across the loop. It may reload `end_` and store `p_` back at every byte. I want one pair of helpers that copy `end_` into a local and run on a local pointer, then give the stop position back to be assigned to `p_` once. Skip stops at the first byte not in the class, and SkipUntil stops at the first byte in it. Each call site keeps the same shape it has now, with the end and refill handling unchanged. So a scan that reaches the block end still spills and calls Refill as before.

SameBytes compares 8-byte words and then finishes the remainder one byte at a time. Names are short, so that byte tail is much of the cost. For a remainder of 4 to 7 bytes I can compare two 4-byte loads, one at the start and one ending at the last byte. The two may overlap, which is fine because both sides are read at the same offsets. Remainders below 4 still go byte by byte. The tail stays within `size`, so no read goes past either buffer. A small memcpy-based Load template replaces the open-coded memcpy pairs.

The end tag is the bigger change. CloseElement calls `open_.back()->NodeName()` and then ExpectString. That goes through the element to find its name, and probably through the table as well, and it consumes the name a byte at a time. The name cache already holds a pointer to the table's copy of each name. So I change NameID into Name, which returns the cache entry itself. ReadElement keeps that entry, and `open_` stores the element together with a string_view of its name. I chose a string_view into the table's storage over a copy in the parser because it costs nothing per element. This relies on the table's strings staying at a fixed address while the parse runs, which probably still needs a check in the name table. NameID remains as a thin wrapper for its other callers. Append now reaches the element through the pair.

In CloseElement, the fast path applies only when the block holds more bytes than the name, so at least one byte past it. Then the whole name is compared with SameBytes and the cursor jumps past it. The extra byte keeps `p_` strictly before `end_`, which matches how the parser seems to treat the cursor elsewhere (ReadQuoted also insists on `p_ + 1 != end_`). The following SkipBlanks and ExpectChar then work on a byte in the block. In every other case, such as a name that crosses the block, a mismatch, or a short tail, it falls back to ExpectString. That keeps the existing refill behaviour and error messages.

In Name, I take the slot by reference so that a miss overwrites it without computing CacheSlot a second time. The hit test is unchanged: data not null, equal size, same bytes. ReadElement copies the CachedName by value before anything else can refill that slot. This matters because a later name, for example an attribute, could evict it before the push.

Tests should cover end tags whose names are 1 to 3, 4 to 7, exactly 8, and more than 8 bytes long. They should also cover a mismatched close tag that differs only in the last byte, and one that differs only in a middle byte. Boundary cases matter too: a close-tag name that ends exactly at a block boundary, or that is split across one. Text, quoted values and blanks that run into a refill need checking, since all of these now go through the new scans. Finally, the same name repeated many times will exercise cache hits.